The video tests only check that the middle of the picture is "not black". That passes even when the colour planes are swapped or missing. Video is about to be converted to RGB differently. The tests should catch a wrongly coloured picture, not just an absent one.

Today showsPicture grabs the surface and calls the middle pixel a picture if its value() is above 60. The colour bars are green in the middle, but a frame with red and blue swapped, or a chroma plane dropped, can still be bright there and pass. The video window will now turn frames into an RGB QImage itself rather than go through Qt's GPU-backed frame conversion. That kind of conversion is exactly where plane order goes wrong, so the check has to look at the hue. I want green above 120 with red and blue each below 80.

One test opens a different clip whose title picture is dark blue in the middle, not green. For that one the tighter helper would fail, so it needs its own check: blue above 60 at the centre of the 420×315 surface. The other callers of showsPicture probably all play the colour bars, but that is worth confirming.